A planar picture (ILBM, ANIM and the like) of 1 to 8 planes that carries no colour map currently comes out with whatever palette the header left. That palette is probably all black or meaningless, so the image is unreadable. Such pictures should instead be drawn in an even grey ramp fitted to how the pixels are coded: plain palette, HAM6, HAM8 or Extra-Half-Brite. The report should say once per picture that this happened. The frame's transparent colour should also report the grey actually used, so indexed output, PNG export and transparency all agree.

Today planar_frame_kind and draw_planar_frame both take picture.image straight from the header and hand its palette to the layouts. When cmap_seen is false, nothing has ever filled that palette. The frame is then drawn through entries that hold no real colours, and describe_frame looks up transparent_rgb in the same empty table. The planar buffers hold valid indexes; the problem is only what they map to.

I want a grey palette that stands in only while drawing, and I want the header's state left alone. If I wrote greys into picture.image.palette, a later CMAP in an animation and the same_rendering comparison against shown_image would see colours the file never gave. So I keep a copy in frame_buffers as grey_image, which is the header's image_state with its palette replaced. A small helper returns either picture.image or that copy, and both planar_frame_kind and draw_planar_frame go through it. planar_frame_kind therefore loses its const on run_state. The test for greys is simple: no colour map was seen and the plane count lies between 1 and max_palette_planes.

The ramp for n bits puts value v at v * 255 / (2^n - 1), rounded down. That gives 0 and 255 for one plane and steps of 17 for four. For HAM the base colours come from the data bits, so HAM6 ramps over 4 bits and HAM8 over 6, whatever the plane count. Extra-Half-Brite applies only when ehb is set and there are exactly 6 planes. In that case the 32 base entries get a 5-bit ramp and entries 32 to 63 hold their halves, shifted right by one per channel. A picture with ehb set but another plane count falls back to a plain ramp over its planes. The true_colour branch leaves the palette cleared; the plane bound already keeps it from being reached, but the switch must cover it. I clear the table before filling it so no stale entries survive.

The notice "--> no colour map: drawn in greys" belongs in draw_planar_frame. That function now takes a report, and its callers need updating to pass one. A greys_said flag on picture_header keeps it to one line per picture rather than one per ANIM frame. I should check that the flag is reset wherever a new picture header starts, since that code still needs a look. In describe_frame, transparent_rgb should come from buffers.kind.palette when the frame has one, so a grey picture reports the grey of its transparent index. Frames without a palette keep reading the header's.

The public header comment on CELFLIP_INDEXED8 should state that pictures without a colour map come out indexed in their greys. It should also make precise which plane counts count as HAM, since those are excluded.

Tests should pin down the following. A 1-plane ILBM without CMAP yields an indexed frame whose palette starts 0 and 255. A 4-plane one gets the steps of 17. An EHB 6-plane picture has entry 32 + j equal to half of entry j. A HAM6 picture's first 16 entries form the 4-bit ramp. The greys line appears once across a multi-frame ANIM. transparent_rgb matches the grey at the transparent index. And a picture that does have a CMAP renders exactly as before.